The engine is adding UCI support, but each new best root move during a search is always printed as the engine's own thinking line. A UCI front end needs to report those updates in its own format (info lines with depth, score, time, nodes and PV). The existing output must stay as it is when no UCI front end is in use.

Today recordRootMove updates the root record for a new best move. It then takes the elapsed time in centiseconds, derives a rate as searchClock.pollCount times 1000 over the elapsed time (with the divisor held at least 1), and calls printThinking. That output is hard-wired. The UCI code being added needs the same moment but must print "info" lines, and probably convert centiseconds to milliseconds and mate scores, which printThinking cannot do. I'd rather not have the search depend on the UCI layer or add a mode flag. So I'll add a single global function pointer, newBestMoveListener, defaulting to nullptr. When it is set, I pass it the record, the elapsed time and the raw pollCount, and skip the rate math and the print.

The header comment on recordRootMove should say that it notifies the listener, and the new declaration documents that nullptr means the thinking line is printed. The callback receives the record after its line is filled in, so the PV is complete. A test should check two things. With no listener, the output must be unchanged. With a listener installed, it must be called once per new best move, printThinking must not run, and the record must carry the right move, score and depth.